The list checker has no test that pins down how it groups a plate found on both the white and the black list when the lists spell it in different ways (case, spaces, hyphens). Nor is there one for reporting ended validity periods when neighbouring rows share the same validity text. The list tools are being reworked to reuse answers for repeated texts, and the checker's findings must not change along the way. Each finding needs the right list, the plate as first written, every row it covers, and each row's own end date.

The filter model is dropping its per-row folded keys. Instead it matches each row on its own cells, and it reuses the answer for a second cell that equals the one before: same size and either the same data pointer or equal text. The checker will probably get similar treatment, so I want a test that fails if a reused answer leaks from one row into another. The existing FindsEachKindWithListAndRows test checks one finding of each kind. It does not cover several spellings of one plate on both lists, or runs of identical validity texts.

For white and black, I fill the white list with "CD1", "AB-1", "cd 1", "ab1" and the black list with "AB1", "CD-1", "a-b-1". The expected findings are grouped by folded plate and ordered by the first white row. The CD group gets white rows {0, 2} and black row {1}. The AB group gets white rows {1, 3} and black rows {0, 2}. Each finding carries the first row's spelling as its plate, with the details "also on the black list" or "also on the white list". List numbers are 1 for white, 2 for black and 3 for ignore.

For ended periods, the ignore list has two equal ended texts in a row (Q2, Q3). It also has a text of the same length that differs by one character and does not parse (Q4), then kFuture (Q5), then kEnded again apart from its first use (Q6). Only Q1, Q2, Q3 and Q6 should be reported, each with its own row and its own date: 2024-06-14 for kEnded, 2023-01-31 for the January text. Q4 is the trap. A cache keyed only on length would wrongly report it as ended. Q6 checks that an equal text that is not next to its twin still gets the right answer.

I compare whole findings in order against a table, checking kind, list, plate, rows and detail. Each check is tagged with its index so a mismatch points at the row. I assert the count first, so an extra or missing finding stops the loop before it indexes past either array.